When the solutions window switches to a report page that has no session to show, only the session panel leaves the main window's side panel. The data window's preference window stays docked there, cluttering the report. Both docked windows should give way together, consistently, wherever a report page hides the side panel.

Right now this file has a local helper, OcultarPanel, that hides FormInfoSesion and nothing else. MostrarPaginaInforme calls it when the page is not a session report, or when the word is "noprohib". PageControlOtrosChange hides FormInfoSesion directly. FormPref, the data window's preference window, docks in the same side panel, and neither path hides it. So it lingers over teacher, room and prohibition pages. I'd rather not patch each call site separately. I'll put a single OcultarVentanasLaterales next to CrearFormInfoSesion. It hides FormInfoSesion and FormPref, each only if it exists, and is declared in the session panel's header. Then I drop the local helper and call the shared function from MostrarPaginaInforme and PageControlOtrosChange.

MostrarInfoSesion also needs FormPref hidden before it decides whether to show the session panel. The files that touch FormPref need the Prefer.h include. A test should check that after switching to a teacher page, or to the "noprohib" page, neither docked window is visible. It should also check that nothing breaks when either form has never been created.